The kill-at-every-change and small-disk helpers live inside a single backup test file. Other command-line tests cannot reuse them to check how the command survives being killed mid-run or a full or read-only disk. The crash-test tools should be shared across tests.

Today the backup test counts file-system changes in its own ChangesOf. It inserts LD_PRELOAD with the kill library and VEKORA_KILL_COUNT into vekora_.Environment, runs the command, and then removes both variables. Its KillMoments picks every change, or for a long run 40 of them spread evenly that include the first and the last. TSmallDisk and DataOnSmallDisk sit in the same anonymous namespace. None of this can be reached from another test, and editing the shared Environment by hand around each run risks leaving the preload in place for later runs.

I will put counting, killing at a given moment and the moment list on TVekoraCommand. TSmallDisk moves to its own header. CountChanges returns -1 when the run fails, and RunKilledAt returns false when the run was not killed. Both build a fresh environment from ProcessEnvironment, which is the test's own without a display, plus the settings file and the further variables, so Environment itself stays untouched. The backup test then calls these. A test should pin down KillMoments: a count of 40 or fewer gives 1 through count, and a larger count gives 40 moments starting at 1 and ending at count.